PhaseFour's hot paths reach the wire arrays (current and scheduled values, scheduled times, when-scheduled) through the thread-local phaseThree pointer on every access. Each transition and each event application then pays for a thread-local look-up. The event kernel should reach those arrays from its own state instead, with unchanged simulation results.

Right now signalTransition, scheduleTransition, tsbSignalTransition and record all go through phaseThree to reach scheduledSignals, scheduledTimes and whenScheduled. So do reset and applyEarliestBucket, to reach currentSignals. Every one of those pays a thread-local access, and the compiler probably can't hoist it across calls. busOwners already avoids the same cost by holding a reference taken at construction. I'll do the same here: four raw pointers in PhaseFour, filled by a small helper. The helper is called from the constructor and again at the start of runInitialize, because phaseThree's arrays may probably be reallocated between runs. If phaseThree is null, the helper leaves the pointers as they were.

In this file, reset and applyEarliestBucket switch to the cached current pointer. The header and the transition file change the same way. A test should run a simulation twice, with the wires rebuilt between runs. It should then check that the applied events and the final signal values match a run done without caching.